Writing a layout to the keyboard changes the layout the user is editing. Today the write stamps the keyboard's program version onto the open layout, so just sending it to a device rewrites the layout's version without the user touching it, and nothing learns that the layout changed. The write should leave the caller's layout exactly as it was. The image sent to the keyboard must still carry the device's program version. The caller should also learn which version was written. This matters because the layout's fields are becoming read-only properties whose changes must go through notification.

Right now WriteLayout takes a mutable TLayout. It calls CheckProgramVersion, which reads the device's program info and assigns layout.Version from info.Major and info.Minor. The same layout is then passed to SaveToString for the chosen image format. So a write quietly edits the document. The layout's public fields are being turned into accessors, KeyboardID() and Version(), with setters that call Notify(lcContent). Keeping the in-place assignment would mean either firing a content change on every write that changes the version or reaching around the setter. Neither is right, since a write is not an edit.

I'll have CheckProgramVersion take a const layout and return a uint16_t instead of writing into it. When the program isn't valid it returns the layout's own Version(). Otherwise it computes the version from the device info and returns it on every path: when the program is 2.8 or newer, and also after the update prompt, whether the user accepts or not. That keeps today's behaviour, where the field was set before the version test. WriteLayout then builds a local copy with Assign, sets the returned version on the copy, and serializes the copy. The image still carries the device version, and the caller's layout stays as it was. CheckBeforeWrite and WriteLayout become const-reference too. WriteLayout returns the version so a caller that wants to record it can do so explicitly. I prefer a copy to saving and restoring the original's version, because a restore would still fire notifications and would leave the layout altered if something throws in between.

The copy is made before the image is built and measured, so the existing order stays the same: a layout that doesn't fit still fails before BackupLayoutMemory and SetMode. Assign copies the file name and selection along with the rest, which is harmless for a throwaway. CheckModel only needs KeyboardID(), so it just switches to the accessor. Callers of WriteLayout that relied on the stamped version probably need a look, to decide whether to use the returned value. Tests that used the public fields move to KeyboardID(), Version() and SetVersion().

A test should write a layout whose version differs from the fake device's program version. It should then check three things: the layout's Version() is unchanged, the written image carries the device version, and the return value equals that version. It should also check the invalid-program path, where the layout's own version is used.